The composed punch commentary can call a combination "a hard shot", "a glancing blow" or "a scoring touch", and that reads wrong because a combination is several punches. These effect pieces should appear only for single punches, and the commentary tests should check this for both full and light effects.

Today `PunchPieces::Fits` accepts a drawn piece unless its id has a claim in `kPieceClaims` that the story or punch type rules out. The effect pieces that name the punch as one shot, blow or touch have no claim, so they fit every punch type, combinations included. I plan to add a new `PieceClaim` for one punch and give it to those effect ids (8363, 8374, 8399, 8402). Its rule is `(iPunchType - 1) % 5 != 3`, using the same modulo form as `HeadPunch`, so light variants fold onto the same five kinds: 4 and 9 are combinations, while 3 and 6 are not. I prefer this to keeping separate effect lists per punch kind, because the claim table already drives selection and the rule stays in one place.

In `ComposedLinesKeepEachPieceForWhenItIsTrue` I want cases on both sides of the rule. A hard shot fits a cross (3) and not a combination (4). A glancing blow does not fit a light combination (9). A scoring touch fits a light jab (6). The action-text test that builds every verb, target and effect sentence also needs to skip these effects when `kind == 3`, which is probably the zero-based combination kind.